A box's change history says which pack was put in or taken out, who signed and why, but not what the box held before and after. To see what a box contained at any point, someone has to replay every change by hand, and a void or restore leaves no trace of which packs were involved. Each recorded change should carry a snapshot of the box as it found it and as it left it: whether it was void and which packs it held. The next change's "before" should match the previous one's "after", so the history can be checked for gaps.

Today a row in zantrel.box_changes holds the kind, box_id, barcode, person, reason and signed_by. The rework tests check that a signed take-out records 孙质检|Q001, and that an unsigned insert made straight against the record is refused with refusal::kNotSignedByAdmin. Nothing records the box's contents around a change. That matters most for void and restore, because a restore has to bring back exactly the packs that were there before the void, and nothing in the row says what those were.

I want each change to carry two snapshots, box_before and box_after. Each is a small JSON object with a void flag and the sorted list of packs. I could compute the snapshots in the rework program, but the record already enforces signing on its own, so I'd rather fill them where the row is written in the database. That way a direct insert cannot skip them either. A void should leave an empty pack list and void true. A restore should go back to the last non-void contents, so every row's after reads as the next row's before. The snapshots also have to come out in one fixed form with sorted packs, or string comparison in the test and in audits won't hold up.

For the test, I'll extend the existing rework case. After the first take-out of RWP1, I'll run a sequence through the same command line as the "qa" user, signed by Q001 with reason 其他: put RWP1 back in, put RWP9 in, void, restore, and take out RWP2. Then I'll pin the whole history for RW1 as one aggregated string ordered by change_id. That checks the chaining of before and after, the void emptying the list, the restore bringing back RWP1, RWP2 and RWP9, and the sort order of the packs.

One knock-on effect: the unsigned-insert check at the end tries to take out RWP2, and after this sequence RWP2 is no longer in the box. That insert could then fail for a different reason and hide the signature refusal. I'll switch it to RWP1, which is still in the box, so the refusal under test stays kNotSignedByAdmin. Any other code that reads box_changes, or builds the expected error for a missing pack, probably still needs a look.